When a text file has no BOM and is UTF-8 except for one stray non-UTF-8 byte, the whole file is read as Windows-1252. Every correct accented or non-Latin character elsewhere in the file then turns into mojibake. Only the damaged part should be read as Windows-1252; the rest should keep its UTF-8. Files that are entirely Windows-1252 must decode exactly as they do now, and the result must still always be valid UTF-8.

Today DecodeToUtf8 handles a UTF-8 BOM and UTF-16 BOMs, keeps the bytes when IsValidUtf8 accepts the whole input, and otherwise passes everything to Windows1252ToUtf8. One bad byte therefore changes how every line is read. I could reuse the BOM path and turn the bad bytes into U+FFFD, but that would lose the characters of a real Windows-1252 file. Guessing the encoding byte by byte is too ambiguous. A line is a natural unit: an edited or appended line carries its own encoding. CR and LF are ASCII and never appear inside a UTF-8 multibyte sequence, so splitting on them cannot cut a valid character in half.

I'll add a helper in an anonymous namespace. It cuts the input after each \r or \n, keeping the terminator with the segment, so CRLF pairs and lone CRs come through unchanged. It appends a segment as-is when IsValidUtf8 accepts it and converts it with Windows1252ToUtf8 otherwise. The last segment runs to the end even without a newline. An ASCII-only segment comes out the same either way, so a pure Windows-1252 file decodes as before. Clamping a missing terminator to the end of the input needs std::min, hence the `<algorithm>` include. The header comment must describe the new behaviour. Tests should cover a mixed file whose UTF-8 lines survive while its 1252 line is converted, CRLF endings, no trailing newline, a fully 1252 file matching the old output, and valid UTF-8 output in every case.